A rater call can return before the rater has finished writing its log. The late write can then overwrite the next call's busy mark, and the next call takes that stale log for its own failure. Each call should end only once the log is written, and a test rater is needed that can reproduce a late log.

The scripted fake rater reads a mode from its script and, for RATED and the modes related to it, writes the answer and then the batchrun.log contents straight away. It cannot imitate a real rater whose log arrives some time after the answer. Without that, I cannot check that the channel waits for the log before releasing the lock. So I am giving it a LATELOG mode that takes a delay in milliseconds followed by the rate and charge. It reads the delay, switches the mode to RATED so the usual answer path runs unchanged, and sleeps with usleep just before it opens the log for writing.

Sleeping only when the delay is positive keeps every other mode as fast as before. The header comment needs a line for the new mode. The test should script LATELOG with a 300 ms delay and check three things. First, the call still gets the right answer. Second, it takes at least the delay. Third, a normal RATED call right after succeeds with no prompts, which shows the stale log is no longer misread.